The cut-and-fill map shows only the terrain's own grid, so on a georeferenced survey there is no way to read real-world positions off it. Other maps already label eastings, northings and a north arrow. The cut-and-fill map should do the same. The on-screen picture should gain a white margin with eastings under the bottom edge, northings written upward along the right edge, a north arrow, and the coordinate system's name above. The printed page should show the eastings, northings and north arrow as well. Surveys that are not georeferenced, and empty areas, should look exactly as they do today.

Right now BuildCutFillMap fills in a TCutFillMap with the area, the first plan, the cell area and a bitmap. It keeps none of the terrain's georeference and none of the grid spacing. So once the map is built, nothing downstream can turn a bitmap pixel into an easting or a northing. To fix that, the map needs to carry t.Extension().Georeference along with Lx and Ly. I'll store the spacings as doubles, taken through long double to match how CellArea is already computed. Anything that draws coordinates can then call WorldExtent(*map.Georeference, map.Area, map.Lx, map.Ly) and get the west and east eastings, the top and bottom northings, and whether north points up.

The contour map side already has the pieces I need, or is getting them: TickStep, TickValues, MapNumber and DrawNorthArrow, together with the DrawWorldReference layout. Copying that look keeps both maps consistent. I could draw straight onto the existing bitmap, but the bitmap is exactly the area's cells and has no room for labels. Drawing over the edge cells would hide data. So I'll add a new function, FramedCutFillMap(map, sep), that returns a bigger image plus the offset where the original bitmap sits. Callers that map mouse positions to cells can subtract that offset.

The margins are sized from the font, Arial at 11 pixels. The left margin is 8, the top is 44 to fit the arrow and the CRS name, and the right and bottom are each the font height plus 14, for the ticks and their labels. I draw a 1-pixel rectangle half a pixel outside the bitmap. Ticks are 5 pixels long. The easting labels are centred under their ticks. The northing labels are rotated −90° and centred on their ticks. For spacing I ask TickStep for about one label per 90 pixels, with std::max(1, …) so a narrow map still asks for at least one. The spans can be negative when north isn't up, so TickStep gets the absolute value, while the positions use the signed span. That way the values land in the right place whichever way the area runs. The arrow sits near the top right, but never closer to the left edge than left+8. When north points down, its tip is placed lower so the N still fits inside the top margin. If map.CrsName is set, it goes at the top left.

There are a few edge cases. Without a georeference, or with an empty area, the function returns the bitmap unchanged with a zero offset, so nothing changes for plain surveys. A huge map could make the QImage allocation fail. A null image should throw std::bad_alloc rather than fail silently later, the same as any other allocation.

The printed document needs the same treatment. TCutFillDocument::Paint should leave more room above the map when it is georeferenced (14 mm instead of 5), plus 6 mm below and 5 mm to the right. It should then call a WorldTicks helper that spaces labels about 25 mm apart. I still need to check where CrsName gets set and which screen view shows the bitmap, so it can switch to the framed image and take the offset into account. The TMapOptions initialisers in the existing tests gain a third field, so those call sites need updating.

The tests should check that TickStep and TickValues give round steps and values, and that WorldExtent is right for areas running in both row directions. On the framed picture, they should check that the image is the bitmap size plus the margins and that the bitmap is placed at the offset. They should also check that a map without a georeference comes back unchanged at offset zero.